The sentence decoders accept coordinates that cannot be real. A negative latitude, a latitude past 90 or a longitude past 180, or a hemisphere letter that belongs to the other axis (or is lowercase or two letters) is converted and stored as a valid position. Waypoint and destination coordinates are not checked at all. A number too large for single precision also becomes infinity, and a huge variation can turn a magnetic course into NaN. Impossible coordinates should be treated as unreadable, and an oversized number should never leave a non-finite value behind.

Today CoordinateZeroed takes only the number field. It reads it as a double, splits it into degrees and minutes, keeps the minutes in single precision and stores degrees plus minutes over 60. It never looks at the hemisphere letter, the sign or the range, so "-4807.038" or "9999.000" yields a position. The RMB destination and WPL waypoint fields go through NumberZeroed and NumberKept, which check nothing coordinate-like. NumberKept casts the double straight to float, so a 41-digit field becomes infinity. MagneticFromTrue then computes true minus infinity, or adds it, and the course can become infinite or NaN.

I want one validation step that every coordinate path shares, with the hemisphere field and the axis passed in. The letter may be blank, since blank letters are common, but if present it has to be exactly N or S for latitude and E or W for longitude. The number must be readable and must not have its sign bit set. That also turns away negative zero, which is fine. I check the degrees against 90 or 180 after the same float conversion that produces the stored value, so "8960.000" carries to exactly 90 and is accepted, and "8960.001" is rejected. Before that conversion I put a rough bound, v below 100 times one more than the maximum, so absurd magnitudes never reach the float cast. I move the conversion into a helper so the check and the stored value cannot disagree.

The decoded position keeps the zeroing behaviour. The destination and waypoint values stay in the plain ddmm.mm form the receiver sent, so I need plain variants that apply the same checks and then store the raw number. The zeroed variant clears the target first. The kept variant leaves the old value alone when the check fails, which matters for WPL, where an existing entry's coordinates are copied in before the update. The GLL, GGA, RMC, RMB and WPL decoders all have to pass their letter field and Axis; the Axis type itself probably belongs in the header.

For oversized numbers, NumberKept should refuse any value whose magnitude exceeds the float maximum and keep the previous value. Whether the zeroing reader needs the same guard is worth a look. The test expects a huge magnetic variation to come out as zero. As a second guard, MagneticFromTrue computes its result and returns the true value whenever that result is not finite, so a non-finite variation that slips in cannot become a NaN course.

Tests should feed GGA a table of cases: a normal fix, blank letters, negatives, exactly 90 and 180, just beyond them, the sixty-minute carry, swapped, lowercase and doubled letters, and a 41-digit number. A separate RMC/RMB/WPL test should show that a huge variation is zeroed with no NaN bearing or course, that huge speed and course keep their earlier values, and that bad destination fields are zeroed while bad waypoint fields keep their earlier raw numbers.